The data manager can show plain messages through its host but cannot yet ask the operator anything. Some of its answers need one: an ended session or a fatal server reply should offer a Quit button, and after a sync it should be able to offer to download the songs on the user's playlists. Its messages should also be able to carry a link, and it should know when the player is busy. The core control wires the data manager to the application, so it should supply these. Quitting should be replaceable rather than fixed to ending the process, so tests and other hosts can react their own way.

Today the core control's start-up opens the database and then branches. On an error it calls ReportDatabaseError, and otherwise it starts synchronisation. The error dialog's only button is the local QuitProgram, which posts a quit to the event loop. StartSynchronisation fills a ClsDataManagerHost with the connection check, the message display and the core loop. It leaves the other members unset, so the manager cannot put a question, attach a link or see the player busy. The host struct now carries setMessageLink and askQuestion, with a small ClsSyncQuestion enum naming the questions. It says the buttons and what they do belong to the host. That host is this file.

I won't let the data manager build its own buttons and callbacks. It sits below the view layer, and the enum keeps it to naming the question while the application picks the wording and the action. So askQuestion switches on the question. Quit gets one "Quit" button. DownloadPlaylistSongs gets "Yes", which calls DownloadPlaylistSongs, and "No", which does nothing. The buttons need plain callback functions of the view-callback shape, so I add small wrappers for the playlist download and the no-op.

Quitting should no longer be hard-wired to PostQuit. I drop QuitProgram and the event-loop include, and use a quitAnswer held by the core control. This is probably a member the application or a test sets. The database error dialog and the sync Quit question both use it. The askQuestion lambda lives on inside the data manager's host, so I copy quitAnswer into it rather than capturing this. playerBusy is passed through the same way from what is probably a member of the core control.

setMessageLink has an edge case. The link belongs to the shared message dialog, which may not exist yet if no message has been shown. So I make the instance first and then set the link on it. Start-up order also changes. Synchronisation starts whenever the database opened cleanly. Then the operator view is set up, if a hook for it is set. Only after that is a database error reported, so the error dialog has the finished view to appear over. The database file header has also moved to the data layer, so the include follows it.

Tests should pin down a few things. A Quit question, and the database error, run the configured quit answer rather than ending the process. The playlist question's Yes starts the download and No changes nothing. A link set before any message still reaches the dialog. A failed database open shows the error after the view is set up and does not start syncing. I still need to check that every place that used to rely on QuitProgram now gets a quitAnswer set.